When the rescue saves a registry hive anew, the undo backup keeps no record of the file as it was before. An undo therefore cannot put the old hive back. The backup should hold the earlier copy so that undo restores it. It should do so only while the file is still exactly the one the rescue wrote. If Windows has changed or deleted the file since, undo should report a conflict and leave the file alone.

Today the index format knows these kinds: file, folder, value, ini, service and moved. KindName, FieldsOf and Describe each switch over them, and ParseItem checks for each by name, so a whole-file replacement has no line it can be written to or read from. I am adding a Replaced kind. It is not a File item, because a File item records a deletion, with attributes and last-write time and an MD5. A replacement instead needs the hash of the old bytes and the hash of what was written. The new hash lets undo tell whether the file on disk is still ours before it puts the old copy back. I am using SHA-256 for both hashes, and the header gives the line as PATH SIZE SHA256 NEWSHA256 STORED.

The kind serializes as "replaced" with five fields after the kind, four of them escaped and the size written as a number. The parser requires exactly seven fields and a numeric size, and it rejects the item if any text field fails to unescape. Describe gives it the wording "file PATH (as it was before it was saved anew)", which is the text users will see in undo results. The journal also has to treat Replaced as having a stored copy, for the plain-name check, for the byte totals and for cleanup after restore. A round-trip test should put a replaced item through FormatIndexFile and ParseIndexFile and pin down the exact line. An undo test should cover four cases: the file unchanged, changed by Windows, put back by hand, and deleted.